When two copies of the program, or another program, have the same expense report open, a save silently overwrites whatever the other writer saved since this report was read. Their expenses and header edits are lost. Saving should instead keep the other writer's changes and put this report's own edits on top of them. If the file on disk can no longer be read, that file should be left alone and this version saved beside it.

Right now SaveAs only checks that the path is not empty. It then calls SaveObjectToFile on it, clears modified and marks the report open. Nothing records what the file looked like when it was read, so a change made meanwhile by another writer cannot be noticed. To fix this the report has to remember the path, the FileStamp and the header of the file it last read or wrote, in storedPath_, stamp_ and storedHeader_, and refresh them after each successful write through RememberStored. The save and load helpers can now hand back a stamp that includes the archive checksum.

Before writing, BringUpToDateWithFile compares that stamp with the file now on disk. It does nothing when the path differs from the stored one, when the stamp is unknown, when the report is not valid, or when the file is unchanged or was deleted. If the file has changed, it reads the other version. When the checksum and size still match, damaged records are put aside and the stamp is updated. Otherwise MergeHeader keeps the header fields I did not touch from their version, and records_.RebaseOnto puts my record edits on top of theirs. Edits that collide with theirs are kept as separate expenses, and the user is told how many. Damaged records go aside through KeepDamaged. If their file cannot be read, my version goes to a free copy path instead.

I hold a FileLock from this check through the end of the write, so that no other writer of this program gets in between. Tests should cover concurrent record edits, header merges, an unreadable replacement file and a busy lock.